The result window is hard to use without a mouse, and it breaks up when it is small. Tab jumps around the options under the tabs instead of going left to right, row by row, and then to Close. The colour labels and chart swatches can't be reached or used from the keyboard at all. Pressing Enter should simply close the window, never start a save or export. In a small window the summary frames draw their lines over one another, and the long exclusion caption runs into Close. Keyboard users need all of this to work, and small screens need a readable layout.

Today the summary tab lays its frames (fraPlanDetails, fraCharged, fraAvailable and the rest) straight into a QGridLayout on fraSummary. When the window is smaller than that grid needs, Qt shrinks the frames below their minimum size hint and their contents overlap. The colour labels are ColorLabel instances. They react only to mouse press and release, emitting MouseDown with the button and clicked() on a left release. They take no focus, so Tab skips them and no key does anything on them.

For the summary, I could shrink fonts or drop the frames' minimum sizes, but that only trades overlap for clipping. Putting the existing grid on a page inside a frameless, resizable QScrollArea that fills fraSummary keeps every frame at its natural size and lets the tab scroll when space runs out. The frames then have to be parented to that page instead of fraSummary. While I'm in that layout, I'll put the Rs-per-MB box and its unit in a small horizontal layout spanning two columns, so that row lines up with the plan values above it.

For ColorLabel I give it StrongFocus and a keyPressEvent. Space, Return and Enter emit MouseDown(LeftButton) and clicked(), so every existing slot works unchanged. The Menu key, or Shift+F10 with exactly the Shift modifier, emits MouseDown(RightButton). Any other key falls through to QLabel, so I don't swallow keys I don't handle. A label draws no focus cue of its own, so paintEvent adds a style focus rectangle just inside the contents rect while the label has focus. The link labels (lblPlans here, plus the "?" and the other links in the main window) get the same treatment through a shared helper, so Enter on a focused link activates it.

The tab order and Enter behaviour still need a careful look in frmResult. The walk has to be chkNightUnlimited, then chkExclude[1], chkExclude[0], chkExclude[2], then cmdClose, which follows how they stand on screen and not their index order. Close should be the window's default button. No save or export button should pick up the default role from focus, so Enter from the tab bar or from a checkbox closes the window. I also need to confirm the exclusion caption's width is bounded so it stops before Close. An edge case is the plan type: chkNightUnlimited is only meaningful for the night-unlimited plan, so the order test should use LimitedBandwidthNightUnlimited.

The tests should pin down each of these as behaviour, not structure. For tab order, I follow nextInFocusChain from the first option, collect only the five options of interest, and compare against the expected order. Other widgets may sit in between, so the test ignores them. For the colour labels, I fake the colour prompt's answer and check that Space on lblSetColor[2] sets mlngColorNonFree. The Menu key on the same label should set mlngColorBackNonFree, and after both there should be exactly two writes. Return on picBuiltInChartColor should set mlngInbuiltChartColor, and that swatch's focus policy should include TabFocus.

For Enter, I count calls to the save-file prompt and press Return with focus on ctlTabs1 and then on chkNightUnlimited. The prompt must never be called and the window must end up hidden. For the small window, I resize to 560 by 420, show the summary tab and check that each frame is at least its minimum size hint in both directions. I also check that chkExclude1's rectangle, mapped into the window, does not intersect cmdClose's. On the main window side, tests cover Tab from Enable Cache landing on Label12 with Enter opening its message. Return in each login box should run the check, since a non-dialog window doesn't honour a default button on its own.